When a run-page cycle ends before the tester gives a verdict, the operator can reject the part, but the reject report can carry data left over from the previous cycle. A typical case is a part that is in the catalogue but has no program on the tester. The saved report should show only the current part as a FAIL, with the tester-reply field empty. The test log should also stay empty for that cycle, so stale results are never recorded against the wrong part.

The run page probably keeps the last tester reply in page state between cycles. After a passing cycle has been scanned and reported, the log is cleared and Start is enabled again. If the next cycle never reaches a verdict, the last thing sent to the tester is "SAVE:FILE?\r\n" and nothing new arrives, so whatever reply buffer the page holds still contains the previous cycle's result. That is the case for a part like PARTC, which is in part_name_add but is not one of the tester's programs. A reject then builds its report from that buffer. I need to check where the reply is stored and make sure it is reset when a cycle starts, not only when a report is saved. The log and the report must both start from nothing for every cycle.

To pin this down, the test runs a full PASS cycle through to its report and waits for the page to return to idle with an empty log. It then selects PARTC and starts a cycle, waits until a new tester line arrives, and asserts that the last command is the save query and that the log has no children. It then rejects with the admin password. The second report row must read PARTC, FAIL, and an empty fourth column, which should be exactly where a stale reply would appear if one leaked through.